Exporting to AVI is slower than it needs to be. Each device frame is built and then written to disk on the same thread, so encoding the next frame waits for every disk write to finish. The frames should be written while the next one is being prepared. The results must stay exactly the same. The written file, the count of frames written, progress reporting and cancelling, the error reported when the disk refuses a frame, and what happens to the output file all have to hold up. This includes an earlier failed write that only shows up later.

Today ExportSession::Begin checks the frames against ExportFitsFile, creates the file with AviWriterCreate, adds the one stream and opens the progress. WriteFrame calls AviWriterWriteChunk directly for the "00dc" key frame, bumps outcome_.framesWritten, then updates the progress. The caller cannot start building the next frame until that write returns, so the export runs encode, write, encode, write in a strict chain. I want to hand each frame to a dedicated writing thread, ExportWriteThread, which owns the writes to the AviWriter. WriteFrame then only passes the frame over and reports progress.

The overlap changes the contract. The frame's bytes must stay untouched until the next WriteFrame or End, so the caller can't reuse a buffer while it is being written. A write failure also surfaces late. WriteFrame returns either this frame's code or an earlier frame's. End must wait for the thread through a new FinishWriting, which returns the thread's code and copies FramesWritten into the outcome. A failed write outweighs whatever reason End was given, because the export would have failed at that frame had the writing kept pace. The destructor also has to call FinishWriting before AviWriterAbandon, so the thread never outlives the writer. For the same reason, writing_ is declared after writer_, so destruction order ends the thread first.

I considered a queue of frames with copying. The simpler fit is one frame in flight with a borrowed span, and the comment on WriteFrame documents that rule. I'm allocating the thread with new (std::nothrow) so that a failed allocation becomes kErrNoMemory instead of an exception. Begin returns that code, or Start's code, before opening the progress. WriteFrame now guards on writing_ rather than writer_.

Begin's parameter list keeps growing, so I'm bundling frame count, width, height, format span and leastFrameBytes into an ExportStream struct. Every caller has to change. The transition and mask exporters are being restructured anyway, around block makers that build frames for the writing thread, which lets the frame-building loop be shared. The tests that set the global FrameRate need updating to pass the rate explicitly in the new call shapes.

The tests should pin down that a disk refusal in the child with a limited file size still reports "Write AVI" with the right code and leaves the output as before. They should check that framesWritten counts only frames actually written when a late write fails, and that cancelling mid-export still drains the thread before the file is dropped. They also need to cover a session destroyed without End, which must not crash or leave the thread running.